When a run is stopped with the Stop button, or the window is closed mid-run, the HMRC session keeps going. It can still open a sign-in window and send further calls. A stopped run should make no new call and open no sign-in window. Only a call already in flight should be left to finish or end.

Today VatSession::signIn starts the sign-in flow whenever the scope's row says it is needed. A row value of "0" leads to getCode and a browser sign-in. VatSession::call goes straight to the base_url and server_token checks and then sends. Neither asks whether the run has been stopped. So after Stop or a close request, each later step of a multi-call run still goes out, and a sign-in window can even pop up. The frame's stop only ends the call currently executing, and BusyRun::stopRequested now also counts a close request.

My plan is to check stopRequested() at the top of call. When it is set, I log "Not sent: the run was stopped", set the statusText to "Not sent" on both the frame and the result, and return before any checks or sending. I prefer this single gate in call over guarding each caller. In signIn I bail out when the run is stopped unless the row already reads "2", so a scope that is already signed in goes on while any new sign-in is refused. A test should pin down three things. After requestStop, a following call reports "Not sent" and reaches no network. signIn returns false for an unsigned scope. The next run starts unstopped.